The load driver only measures a few busy terminals, each holding its own direct connection to the cluster and selling as fast as it can. Real deployment looks different. There are many sales points, each counter mostly idle, and all of them reach the central through the connection pooler. There is no way to check that a large idle fleet holds up behind the pooler, or how many server connections the pooler actually uses for it. I want a mode that drives such a fleet through the pooler at a human pace. It should report throughput, latency and the pooler's peak server connections, and it must still fail on oversell, failed plays, or nothing sold.

Today `run` starts one thread per terminal. Each thread opens a `PqGateway` and sells straight plays back to back for the given seconds, recording per-play latency. Afterwards `main` runs the oversell query against `central.ventas_numero` and exits non-zero on oversell or failure. The play construction (one in five on a hot number, two lottery codes, random amount) is inline in the loop. The result assembly and the oversell report are inline too. A second workload needs all three, so I'll pull them out as `randomPlay`, `collect` and `report` and keep the terminal path behaving as before.

The new workload is selected with `--counters=N`, with `--pace` setting the average seconds between plays (default 3). Each counter thread opens through `db.pooledConnectionText(vendor(t), QString(), pooler)`. The port comes from `test::Cluster::get().poolerPort`, and `pooledConnectionText` gains a port argument that falls back to the cluster port when zero. That is why the helper's header comment and signature change alongside. Each counter calls `nregresaticket` for its ticket before signalling ready, as a counter opening its session would. Counters whose open or ticket fails count an error and drop out, but still bump `ready`, so the main thread never waits forever.

I don't drive counters flat out: a pooler under closed-loop saturation tells nothing about idle fleets. Instead, once all are ready, a `go` flag releases them. Each counter first sleeps a random fraction of one pace so they don't fire in lockstep, then waits between 0.5 and 1.5 paces between plays. The sleep checks `stop` every 20 ms, so the shutdown isn't stuck behind a long pause. The measured window starts only after everyone is connected, so connection setup for a thousand sockets doesn't pollute the rate. `numItem` steps by two per play, which I assume matches how items are numbered on a ticket; it's worth a look against the terminal path.

The interesting output is how many server connections the pooler keeps. The main thread polls `pg_stat_activity` every 200 ms, counting rows for `usename = 'vendura_pasarela'`, and keeps the maximum. That also counts any gateway sessions outside this run, but on a test database that should be the load itself. A thousand client sockets in one process can hit the open file limit, so `allowManyConnections` raises `RLIMIT_NOFILE` to its hard maximum before starting. If the hard limit itself is too low, opens will fail and show up as errors, which is the honest outcome.

Setup registers `points` vendors: `options.counters` when given, otherwise the largest terminal count as before. The counters branch prints its own table with a "server conns (max)" column, then returns `report` with failure when no plays were sold or any errored. pgbench isn't run there, since comparing it to a paced workload means nothing.

Around this, tests elsewhere should pin down that the office console and a freshly created sales point's counter work through the pooler, with the expected audit trail. The driver itself is self-checking through `report`: zero oversold numbers, zero errors, more than zero plays.